Moving between episodes of a season currently means clicking in the episode list or giving that list the focus and using its arrow keys. A keyboard shortcut should step to the next or previous episode from anywhere in the window, so translators can keep their hands on the keys while working.

Today, switching episodes goes through EpisodeList::episodeChosen, which is connected to showEpisode(). So the list's own arrows only work once the list has the focus. I want Ctrl+PgDown and Ctrl+PgUp as window-level QShortcuts that do the same thing. A shortcut should not just jump to shownIndex() ± 1, because an episode the list leaves out is not reachable with its arrows either. So I walk from shownIndex() in the chosen direction, stay within 0 and size(), and take the first index where isListed() is true. With no season loaded, or no listed episode in that direction, nothing happens. I rely on showEpisode() already ignoring requests while a Translate runs, rather than checking for that again here.

In the existing episodesKeepTheirWork test, a Ctrl+PageUp key click on the window can replace the direct showEpisode(0) call. The test then checks that shownIndex() is 0, which covers both the key binding and the walk back to the first episode.